The active frame set lives in the global program state as App.set, while everything else a window works on lives in its Document. Loading, reloading and trimming therefore read and write a global that no window owns, and tests have to reach into App to arrange and check a set. The set should belong to the window's document, next to its folders, trim size and zooms, so the load and trim workflows act only on the document they are given, and tests can build a set per window.

Right now readActiveSet takes a Document and updates its maxTrimSize, but it moves the freshly read set into App.set. loadActiveSet passes App.set to loadFramePictures and then copies App.set.zooms into the document's zoomsSaved. loadFrameSet reads the folder from App.set.folder, and reloadFrameSet clears App.set.trimmed after a successful reload. So one logical state is split between the document and the global. I'm moving the set onto Document as a set member and replacing every App.set in these workflows with view.document().set, or document.set inside readActiveSet. The picture canvases, App.PreviewPic and App.WorkPic0, are a separate concern, so they stay in App for now.

The trimming workflow needs the same change. It passes the set to trimAndSave, writes back pics, picCount and trimmed, and marks every zoom view as not present. The window test fixture must stop seeding App.set and seed window_->document().set instead. It can only do that after the window is created, so the assignment moves below the make_unique. WriteSet and LoadSet in that fixture switch to the document's set too. The trim benchmark fixture has no window, so it gets its own FrameSet member. I still need to check for any other reader of App.set, for example display or zoom code, and either remove it or route it through a document.

The tests should pin down several things. A load fills document().set, giving the frame count, five zoom levels with every view present, and the trimmed flag as written. A reload with nothing loaded leaves document().set.zooms empty. A successful reload clears document().set.trimmed. A failed load leaves nothing loaded. All of these should be asserted through window().document() rather than App.